A long XY figure reads every sample of each trace it plots, run by run, and yet the envelope summaries for those same 2-byte records are made by reading the whole record again. On large files that doubles the I/O just when the user is waiting. The figure also works out each block's smallest and largest values itself, which the summary computes anyway. What is wanted: a summary can be built from runs the caller has already read, and the caller can ask it for block extremes. Runs may arrive in any order and from several threads. The result must match a normal read, and nothing may be kept unless every aligned run arrived exactly once.

Today a summary is made only by the wave file's own path: `FillSummary` and `AppendToSummary` read the record from the file, convert it and append it to an `EnvelopeSummary` in order. The XY figure cache reads the same records in runs, walking a stretch's runs from the last backward across several work threads, and it finds block extremes on its own. Nothing connects the two, so a record the figure has just read in full is read again before its summary exists.

I want a feed object that `CWaveFile::StartSummaryFeed(block, trace, threads)` hands out. It should refuse to start, returning null, when the place is unreadable, the trace is not 2 bytes wide, its data kind does not compare signed, a summary under that key is already in the store, the record is not stored contiguously from its start, or the estimated size does not fit the budget. A caller without a feed just goes on as before. An in-order `Append` is ruled out because the figure reads backward and in parallel. So the feed takes `Fill(thread, first, samples)` from any thread slot, in any order. It can answer `BlockExtremes` for a run it has been given. `Keep` stores the result only when the coverage is complete.

The figure side then needs a few things. `Feed` and `FeedRuns` hand each run over without the samples read before it. `KnownExtremes` asks the feed for a run's block extremes only when the run starts on a block boundary, and a `static_assert` ties `kXyBlock` to `EnvelopeSummary::kBlock`. `kPairBefore` grows to 32 so a run's samples sit aligned in memory. The figure's existing test should run twice, once with no budget and once with a large one, and it should add a step signal whose jumps fall on run edges.

The edge cases decide most of the design. The last block is partial when the record length is not a multiple of the block size, so `BlockExtremes` for it has to say no rather than report half a block. A run left out, a run given twice, or a run that starts off the run grid must make `Keep` fail and leave the store untouched. Otherwise a summary could quietly disagree with the file. After a successful `Keep`, starting another feed for the same trace has to return null.

For the test, I pick a length of 2100011 samples on two IS2 traces. That is deliberately not a multiple of 65536, so the final run is short. I shuffle the runs and alternate the thread index between 0 and 1. After each `Fill`, the block extremes must equal `std::minmax_element` over each whole block of that run. Asking at `n / kBlock` must fail. `Keep` must succeed, and a second start must be refused. Reads through the summarised reader must then equal those of a plain reader, both for the main overview query and for 25 random queries.

On trace 1, the test tries a gap, a repeated run and a run shifted by 1000 samples. Each must fail, and `store.Count()` must stay at 1. The complete, aligned set must then succeed and bring the count to 2. The test needs `<algorithm>`, `<memory>` and the new header.